The unbale, baleup and balelist test files each define the same helper for running a built program in a scratch directory and capturing its status and output after the banner. The copies can drift apart. One shared way to run a built program from tests is wanted, with balelist keeping its check that a run changes nothing.

Today the Unbale fixture holds a TempDir, a status starting at -1 and the rest of the output. Its run calls run_built with UNBALE_EXE in that directory, and run_on writes the archive as GAME.DAT and runs it. Baleup repeats the same members except run_on, and Balelist repeats them all. Balelist also snapshots the directory before and after each run and expects the two to match, so its local snapshot helper has to move into the shared test support too.

I'm writing one ProgramRun in the shared helpers that takes the executable and an optional flag saying the run must change nothing. The snapshot comparison happens only when that flag is set. Each fixture then becomes a thin subclass that passes its executable to the constructor. I'm using inheritance rather than a free function so that Baleup can keep its archive() reader on top. Unbale passes no flag, so it still does no snapshot check. The existing unbale tests should pass unchanged, and that shows the behaviour is the same.